The main window's backdrops take their base material from VisualEffectMaterial, but nothing behind the window is blurred, so each material is really just an opaque colour. The colours that are washed over the backdrops, and the glass card's fill and tint, are hard-coded wherever they are drawn. The palette of what the window is made of is therefore spread across several files. I want these material colours, for both light and dark appearances, defined in one place in the theme. The backdrops and cards should draw from it so they stay consistent and are easy to retune.

Today paintWindow and paintDetail each first call VisualEffectMaterial::paint with the underWindowBackground material for the given appearance. They then wash a colour over it: windowBackgroundColor or controlBackgroundColor, made translucent through a local withAlpha helper at 0.38 and 0.3. Last comes the vertical gradient. paintSidebar paints the hudWindow material, always passing dark as true, and then lays its overlay tints. The two background-colour helpers and withAlpha live in this file's anonymous namespace. The glass card hard-codes its white fill and light blue tint separately.

The point is that with no compositor blur, a "material" is only the opaque colour it shows over an average desktop. Routing it through a separate painter hides that and scatters colour decisions. So I give the theme a set of material colours, including under-window background, hud window, window and control backgrounds, and glass fill and tint. The backdrops then become plain fills. I could keep the local helpers and only swap the material call, but then the glass card and any later card would keep their own copies. Putting everything beside the rest of the theme is what keeps them in step. Theme::withOpacity already does what withAlpha did, so the local helper can go. The opacities stay at 0.38 and 0.3, passed as doubles.

Edge cases include the sidebar, which must look the same in both appearances. That is why hudWindow takes no flag, matching the old hard-coded true. I also need to check that the opaque values I choose for underWindowBackground and hudWindow are close to what VisualEffectMaterial::paint produced, so the backdrops don't visibly shift. The overlay composition in paintSidebar and the gradients are untouched.

Beyond this file, the backdrop header comment should point at the theme's materials instead of VisualEffectMaterial. The glass card should take its two layers from the theme. I still need to look at whether anything else uses VisualEffectMaterial, and whether it can be dropped once nothing does. A test should pin the material colours for both appearances. It should also check that paintSidebar gives identical pixels whatever the appearance. Finally, a pixel sampled from paintWindow and paintDetail on a blank image should show the material with the expected wash.